On a server database, every write at the end of a unit of work costs its own round trip, and so does the commit after it. A release-row update or delete, for example, pays separately for its savepoint, its change and the commit. I want a unit's final writes and its commit sent together in one round trip. Each caller must still see the same status it would get from running each write on its own: a failure, "no row" (1403), or success. SQLite should behave exactly as it does today.

Right now this header offers ReadAhead for batching selects and LockRows for locking reads. Writes have nothing comparable, so each Exec or Write inside a unit goes to the server on its own, and Commit costs another trip. I'll add a scoped guard that mirrors ReadAhead. While it stands, the caller makes its writes once as notes: Exec and Write record each savepoint and each change with its values and return 0. Commit and Rollback do nothing, and a SelectOne ends the notes with 1403. EndsUnit records that the commit follows. The caller then makes the same calls for real, and the engine answers each from the batch. I prefer this to a separate batch API because callers like the release-row code keep a single code path: they run the same write lambda twice, the first time on a copy.

The edge cases decide the semantics. A write that fails or touches no row stops the rest, which never ran; if they are asked for anyway, they run as usual. On the server that means an UPDATE or DELETE goes ahead in a checked form that fails on zero rows. Once the commit has gone ahead, asking for anything different fails with -600. Outside a unit, or on SQLite, the guard is false and the caller makes no notes. The engine interface needs StartWrites, AheadWrite and AheadCommit, and InTransaction must also count a commit that went ahead but has not been asked for yet. A test should pin down "0,0", "1403,0" and a unique violation for three units, that nothing runs outside a unit, and that a diverging call fails on the server only.